The gallery tests for skinned dialogs check that a dialog's Cancel button is skinned and drawn from the skin. They never confirm that the dialog was the active, enabled window at the moment it was examined. A dialog caught inactive or disabled can be drawn differently from what a user sees, so the pixel check may pass or fail for the wrong reason. The dialog tests also cannot save a picture of the dialog for review. The tests should assert that the dialog was foreground and enabled when examined, and should optionally save a screenshot of it taken at that moment.

Today `openAndClose` waits for the dialog, pumps messages for 150 ms, queries `SKM_ISSKINNED` on the `IDCANCEL` button, and, when `lookAtPixels` is set, compares that button's pixels against `frame->SkinData1` through `DrawnFromSkin`. Then it runs `input` and closes the dialog with Esc. Nothing records whether the dialog had focus or was enabled during the check. Skinned controls probably paint inactive or disabled faces differently, so the result depends on window state that is never checked. The menu gallery test is getting the same guard, and dialogs should match it.

I'll add an `Active` field to `Seen`. Inside the `lookAtPixels` branch, right after the pixel check, I'll set it from `GetForegroundWindow() == dialog` combined with `IsWindowEnabled(dialog)`. The flag has to be read at the moment the pixels are taken, not later, because `input` may type into the dialog and change its state. For the screenshot I'll pass an optional `shot` name through both `openManyTimes` and `openAndClose`, defaulting to nullptr. When a name is given, I'll capture the dialog's window rect with `CaptureScreen` and save it under `ScreenshotPath(shot)`. Existing callers stay unchanged.

In `openManyTimes` I'll only expect `Active` on the first opening, which is the one called with `lookAtPixels` true. Later openings never set the flag, so it would stay false. If the dialog is never found, `Active` stays false too, and that failure appears next to the `Found` failure. The new expectation includes the dialog's name and says it was "looked at while active and enabled", so the failure message points to the right place.